Reports that run many statements, such as rewriting the print rows, can count records that another cashier stores halfway through. The totals then do not match. A report needs to see one state of the books for its whole run, and it must still be able to write its own scratch rows.

Today Transaction always begins with BooksConnection::Intent::Write. On the server engine that is a plain BEGIN, so each statement sees whatever other sessions have committed by the time it runs. RewritePrintRows wraps its work in such a Transaction, which means its counts can drift when another cashier stores a record. Intent::Read would give a snapshot, but it is READ ONLY, and the report writes scratch rows. I will add a third intent, Report, and begin it with REPEATABLE READ that is not read-only. Its writes only touch the connection's temporary scratch tables, so the snapshot should not meet a serialization failure. On SQLite, Report takes BEGIN IMMEDIATE the same way Write does, because a single writer lock already holds one state in place.

In this header the Transaction constructor takes the intent, with Write as the default, so existing callers keep their current behaviour. That requires the full BooksEngine header instead of the forward declarations, because the enum is nested in BooksConnection. The test needs another session to store a row after the report has begun. It should check that a second count inside the report still matches the first, and that a scratch UPDATE succeeds. After commit, the count should include both rows.